Reading a stats text file needs to recognise its line keywords, and the older keywords that stand for them, however they are capitalised. Today the only way to resolve a word is by position: there is no lookup from a word to a line type or to an older keyword. Without one, each reading site has to scan the tables itself, and a file written in a different case may be rejected.

At present the header offers `lineKeyword(line)`, which gives the keyword for a line index, and the `kLineAliases` table of older keywords. Nothing maps a word read from a file back to either. The reworked line reader, which now pulls in the stats-line parsing, needs that inverse. I'll add two small constexpr lookups beside the tables they search. `lineAliasOf` returns a pointer to the matching alias or nullptr. `lineTypeOf` returns the index into `kLineTypes`, with `kLineTypes.size()` meaning no match, following the index-based style `lineKeyword` already uses. Both compare with `equalsIgnoringCase`, so this file now includes the text header. Keeping the lookups here and not in the reader keeps the keyword knowledge in one place and lets them run at compile time.

Tests should pin down several cases. A keyword in mixed case resolves to its line, and an alias in any case resolves to its entry. An unknown word, and the empty string, give the size sentinel and nullptr. Because `lineKeyword` returns an empty view for a kind it does not handle, I should check that no real line has an empty keyword. Otherwise an empty word might falsely match.